The timed games, Conjugation Battle and Vocab Rush, each build the same playing screen on their own: a header, a countdown bar, the round's content, and a trailing spacer. The column is limited to the game width and centred, with top padding, compact-height tweaks and clearance above the tab bar. The score badge, the combo counter and the framed game-over card are copied in the same way. These copies can drift apart whenever one game's layout is adjusted. I want one shared definition of the timed-game layout, score/combo badges and result card. Both games must look and behave as before, including their accessibility identifiers.

Right now ConjugationBattleView::fightView and VocabRushView::playView each put together a VStack with lg spacing. It holds the game's header, a GameTimeBar padded horizontally by md, the round-specific content and a Spacer. Both views then apply the same chain of modifiers: compactHeight spacing sm, a max-width-infinity frame, a kGameColumnWidth frame, md top padding, xs compact-height top padding, vlTabBarClearance, and a second infinite frame to centre it. The headers repeat the star Label for the score, in bold ochre with one line. The "x" combo Text, in captionSemibold and the seal colour, appears only when the combo is at least 2. The game-over views wrap GameOverCard in the same pair of frames. The only real differences are the identifier prefix ("battle" versus "rush") and what sits between the timer and the spacer.

The cause is plain copy-paste between sibling screens. A change to the column width policy or the compact-height behaviour would have to be made twice. I plan to add a small shared header, TimedGameViews.h, which replaces the GameTimeBar include in both files. It will offer four helpers. timedGameColumn takes the header view, the GameTimeBar fields and the content rows, and owns the timer padding, the trailing Spacer and the whole modifier chain. timedGameScore and timedGameCombo take the value and an identifier prefix. timedGameResult takes the GameOverCard fields and adds the column framing. The GameOverCard include stays, because its field names still describe what the games pass in.

I could have pulled out a single all-in-one timed-game screen that also owns the header. The headers really do differ, though. Battle lays out an HStack with md spacing, with HP bars on both sides and score and combo stacked in the middle. Rush uses an HStack with sm spacing: score, combo, a spacer and the hearts. So the header stays with each game and only its pieces are shared. Likewise, the two-column compactHeight on the prompt-and-options stack stays at the call site. The battle hint row stays there too, so the column helper takes arbitrary content rows and not one fixed slot.

There are edge cases to keep. When the round or item is missing, the content still collapses to EmptyView, exactly as now. The hint in battle still shows only when the round has been judged and a round exists. The combo helper must keep the at-least-2 threshold rather than dropping it. The Spacer must still come after every content row, so that the column top-aligns as before. Rush passes a message on its result card and battle does not, so the result helper has to accept the full GameOverCard field set unchanged, including the onReplay closures that capture the ScreenLifetime by reference.

Beyond these two screens, I should search for any other timed game that uses the same column pattern and move it over too. I also need to check that the build picks up the new header.

Tests should pin down the accessibility identifiers that UI automation relies on. These are battle-score, battle-combo, rush-score, rush-combo, battle-timer, rush-timer, battle-hint, battle-replay and rush-replay. Tests should also check that the combo badge is absent at a combo of 1 and present at 2. A layout check would ideally confirm that both screens still cap at kGameColumnWidth, stay centred, and keep the game-over card at the same width.